A sheet cell can hold at most 32,767 characters, but the spreadsheet export now cuts longer texts at that length, never splitting a surrogate pair. The fuzz harness still expects every text cell to read back exactly as printed, so any long printed text counts as a failure even though the export is correct. The harness's check and header comment should describe what a cell really keeps.

Today the fuzzer's check for a text cell compares `cell.text == p->text` directly. `expandedLine` can build a line as long as 300,000 characters through `left(300000)`, well past 32,767. The export writer now trims a cell's joined text to its first 32,767 characters, or to 32,766 when the 32,767th character is a high surrogate, so that a pair stays whole. The fuzzer therefore needs its own model of that cut. I write a small helper in the harness instead of calling the writer's function, because the oracle should stay independent of the code it checks. The helper returns the text unchanged up to 32,767 characters. Past that it keeps 32,766 when `text.at(32766)` is a high surrogate, and 32,767 otherwise. These are the same rule and the same index as the writer's `kXlsCellCharacters - 1`.

Number cells keep their value check as it is; only the text branch changes. The failure message still reports the cell's length and its first 200 characters, which is enough to spot a cut made in the wrong place. The header comment gets the limit noted next to "the text as printed". The harness should pin down three cases: a text of exactly 32,767 characters kept whole, a longer text cut at 32,767, and a surrogate pair straddling the boundary, which is dropped entirely and not split.